In the split window, a piece count, size, line or character setting that is not a number gets through without complaint. The size box reads only a leading number and ignores whatever follows, and the count boxes are probably just as lenient. So "3abc" splits as 3, and text with no number at all becomes 0 and is refused with the "must be above 0" message, which names the wrong problem. The command line already rejects such text. The window should do the same: refuse to start and say which setting of the chosen mode is not a proper number.

Today `splitOptions` fills the count fields with `textToInteger` and the size with `sizeValueFromText`. By its own description, `sizeValueFromText` ignores anything after the number and gives 0 when there is none. The command line has stricter readers of its own. `wholeCount` accepts only a whole 32-bit integer with blanks around it. `readSize` checks for digits with at most one decimal point and caps the size it names at 2^62 bytes. Those readers are private to the command line, so the window never gets the same checks. The cause is two front ends reading the same settings in two ways.

I will make these checks public next to `SplitRun` as `countFromText` and `sizeFromText`, and have both the command line and the window use them. The window should not get a third copy. While I am there, I will strip tabs as well as spaces and run the text through `narrowFullWidth` first, so full-width digits typed in Chinese input are read. `countFromText` builds the number digit by digit in 64 bits and needs no `stoll`. `sizeFromText` clamps the unit to 0..3 before scaling. Values below 1 or at 0 are still read and left to `validate`, so its existing messages stay in charge of range. One thing needs a look: the old command-line size check also refused negatives. Now a negative size reaches the engine, so I have to confirm that `validate` refuses it clearly.

The options carry a new `unreadable` field of type `SplitField`, so that enum must move above `SplitOptions`. `validate` checks it first and indexes a message table by the enum's value. The table has to follow the enum order exactly: None, PieceCount, SizeValue, LinesLow, CharsLow. Four new message strings fill it. In the window, only the boxes of the chosen mode count, so text left in another mode's box does not block a run. If several boxes are bad, the first one is named. A bad upper bound for lines or characters reports as LinesLow or CharsLow, because there is no field for the high box. `readSize` in the command line still needs to call `sizeFromText` for its number part.

Tests should pin down several cases. " 12 " and full-width "１２" read as 12. "3abc", "1.9", "1e30", "", "+" and "2147483648" are refused as counts. "-5" is read as a count so the engine can refuse it. For sizes, "1.5" reads and "1.2.3" and "." are refused. A size above 2^62 bytes in GB is refused. Finally, garbage in an unchosen mode's box must not stop a run.